Running a long script with a progress bar is slow. Progress is measured after every statement, and each measurement throws away the pipe's read-ahead. Reporting should cost little and the read should keep moving forward. When standard error is not a terminal, no progress should be measured at all.

Right now Parser::RunStatements calls progress->Report() after every statement. Getting the fraction means asking the pipe for its position. On the file cache, any Seek pushes writes down and returns the read-ahead, so every question costs a fresh buffer read. A script with thousands of statements pays for that thousands of times. I could make reporting cheaper inside the reporter. Instead I throttle at the source: I add a statement counter, m_Statements, and report only when the count hits a multiple of 256. I also report once after the loop, so the bar still ends at the whole pipe. That final report happens only if at least one statement ran.

The cache also changes. A Seek(0, SeekCurrent) with nothing pending to write answers from the underlying position minus what is buffered, and keeps the read-ahead. The runner attaches the bar only when it is drawn on a terminal. In this test, 4000 statements now give 4000/256 + 1 fractions instead of 4000. The test should still check that they rise, start low, and that parsing is undisturbed.